When a TRichEdit loads RTF through Lines()->LoadFromStream, the control-symbol escapes \\, \{ and \} should come through as the literal characters backslash, opening brace and closing brace. They belong to the document text and must not be dropped or treated as markup. RTF that contains paths or brace characters should round-trip its visible text correctly.

The damaged-input test feeds a series of malformed RTF strings into one TRichEdit. After the last load it checks that the first line reads "a". That last input ends in plain text, so nothing checks how the reader handles control symbols. The RTF spec says a backslash followed by a backslash or a brace is a literal character. A reader that only handles alphabetic control words probably skips these escapes or, worse, counts the escaped brace toward group depth and closes the group early. I need to look at how the tokenizer handles a backslash followed by a non-letter, and make those three cases emit text without changing nesting.

For the test, I add the escapes to the end of the last input, in the same run as the font and colour changes, so the final check also shows that the group still closes at the real brace. Expecting "a\\{}" covers all three symbols in order. The earlier truncated inputs keep showing that a dangling backslash at end of stream does not fault.